The session-rules test for opening, closing and dropping databases does not cover several multi-session cases. It never checks that a FORCED open gets in while the database is open exclusively elsewhere and then keeps others out, that opening on a missing path fails, or that a user other than BRASK can create and open a database without a password while BRASK, who is not its user, is refused. These rules need pinning down so they do not regress.

At this point in the test the main session has DEMO open EXCLUSIVE with custom %MEMSIZE and related settings, and an `other` session already exists. Going by the note on the first new check, the password was changed earlier in the test. So a FORCED open from `other` should first fail with 0/124/0, then succeed once that session does SET %PASS 'NEWPASS'. Once it holds DEMO by force, a third BRASK session (`third`, RS30) trying a plain OPEN DEMO should get 0/123/0, the in-use refusal. After `other` closes, OPEN DEMO ON '/nonexistent' from `third` should fail with 0/121/0, which separates a bad location from a lock or password refusal. All of this goes through the existing `codes` helper, with the session as its third argument, so each expected status is spelled out.

For the user side, I add a CAROL session (RS40). CAROL creates CAROLDB and opens it EXCLUSIVE with no password, which shows that the no-password default is not special to BRASK. While CAROL holds it, `third` should get 0/123/0, so the lock check comes before the user check. After CAROL closes, `third` should get 0/124/0 because BRASK is not a user of CAROLDB. The main session's CLOSE and the later DROP steps run after the new checks, so they still apply. If any of these codes come out differently, the open logic probably needs a look rather than the test.